Several source files have drifted from the project's formatting style. Some lines run well past the column limit, including lambdas, prompt calls, test case tables and caption lambdas. Switch statements put each case label and its statement on a single line at the switch's own indent, and one file has a stray blank line after its includes. The code should be formatted consistently with the rest of the project so diffs stay small and reviews stay readable. Behaviour must not change at all: same messages, same focus targets, same mux call.

Right now the execute handling in MainWindow has two switches written in a compact style. focusWidgetFor maps each FocusTarget other than None to a widget getter on the split, join or atmos page. ExecuteButton_Click dispatches on MainTab->currentIndex() + 1 to executeSplit, executeJoin or executeAtmos. In both, each case label sits flush with the switch keyword and shares its line with the return or call and break. Elsewhere in executeAtmos there are very long lines. One is the overwrite prompt through prompter().askYesNo. Another is the runWhileHandlingEvents call that wraps norvelle_binding::mux_adm with QEventLoop::ExcludeUserInputEvents. A third is the final prompter().message call that picks Information or Critical from report.success.

None of this is a bug. The files just don't match what the formatter produces, probably because they were written or edited without running it. The same drift shows up in the test harness's scriptMux lambda, the split refusal test's case table, the execute-check helpers, and the caption table. So I treat this as one formatting pass across all of them, not a fix in one place.

My plan is to apply the formatter's own output rather than hand-tune line breaks. Case labels go one indent level inside the switch, and each statement gets its own line, so the return sits under its label and break sits on its own line. Long calls break after the opening parenthesis with arguments on continuation lines. A lambda gets its own line when it doesn't fit beside its caller. Where a call only just overflows, like the message call, the last argument wraps and lines up under the first argument. I could keep the compact one-line cases as a deliberate exception, but that means suppressing the formatter in spots. Then every future run either fights those spots or needs guard comments, which defeats the point of having a single style. In the execute-check file I also drop the extra blank line before the anonymous namespace. The refusal constructors there get re-wrapped the same way.

The thing to be careful about is the string literals. The overwrite prompt concatenates "The target file ", the output path and the "already exists" question. Only the breaks between operands may move, never the text inside a literal, so the user still sees the exact same message. The same applies to the refusal messages and titles in the test table. Those tests compare exact text, so a literal reflowed by hand could quietly break them. I also need the lambda captures to stay intact. The [&] around mux_adm has to keep writing result, and the harness lambda has to keep capturing this, result and during.

Nothing else needs to change in logic. There are no new functions, types or behaviour. The focus mapping, tab dispatch, mux arguments including kMuteNone, the report handling and the list refreshes afterwards all stay the same token for token.

No new test applies, since behaviour is identical. What matters is that the build still compiles and the existing tests still pass unchanged. That covers the split refusal cases with their exact messages and titles, the mux harness recording calls and the busy pointer, and the caption checks. If the project has a formatting check, running it on these files should come back clean afterwards. That is the real thing this work needs to lock in.